After an EDID download to an input there is no way to tell whether the device actually stored what was sent. I want an optional check that reads the input's EDID back after a download and reports whether it matches. If it does not, it should name the first differing offset and both values. The grid must keep what was sent rather than be overwritten by the read-back.

Today EdidTransfer::startDownload sends chunks taken from the grid until the download finishes, and the transfer ends there. startRead is the only path that requests the store. It sends the EdidRead frame for offset 0, sets reading_, clears downloading_ because the two share offset_, and then clears the grid and sets the reading status. A verify pass needs that same request without touching the grid. So I split the frame-sending part into requestFirstBlock, which both startRead and a new startVerify use. Calling startRead directly would wipe the grid, and then there would be nothing to compare against.

The comparison source is sent_, which accumulates take.values in sendNextChunk and is cleared at the start of each download. Received blocks will go into readBack_ while verifying_ is set. finishVerify compares up to the shorter of the two buffers and reports the first mismatch with its offset. The receive path and the completion of a download still need changes elsewhere to route data and call startVerify when the flag is on. timeOut must clear verifying_. A test can use the simulator's corruptEdidByteOnWrite to check that the mismatch status names the right offset.